The plant soak test's memory check cannot be trusted. It judges leaks by resident memory. Under AddressSanitizer, freed memory is held back for a while, so resident memory climbs with every allocation even when nothing leaks. The test also keeps every read's duration, so its own footprint grows with the soak's length. A long soak (`--soak-seconds=N`) can therefore fail for reasons that have nothing to do with the driver or transport. I want the end-of-soak check to catch real leaks at any soak length, with or without the sanitizer, and the report to show what it was judged on.

Today `Figures` pushes each read's millisecond count into a `times` vector. `Add` concatenates those vectors across phases, and `Percentile` sorts a copy to index at `part * (size - 1)`. A soak of N seconds therefore holds memory proportional to N in the test itself. At the end, the only memory check is that resident memory grows by less than 16 MB, and it applies whenever both readings are positive. Under AddressSanitizer the quarantine makes resident memory rise until it is full, so this bound measures the soak's length rather than any leak.

Two things have to change. First, the test should stop growing. I'll replace the vector with a fixed histogram of millisecond buckets and a running longest. Reads are judged against 300 ms, so `kTimeBuckets` of 1000 covers everything of interest. `Time` clamps into the last bucket and keeps `longest` exact, and `Add` sums buckets and takes the max of the longests. `Percentile` walks the buckets and returns the first one whose cumulative count exceeds the truncated `part * (reads - 1)`. That picks the same element the sorted index did, except that anything past the last bucket reports that bucket. For a part of 1 it returns `longest`, so the maximum stays exact. `reads` is incremented at the same place as `Time`, so it equals the histogram's total, and zero reads still gives 0.

Second, the leak check should look at what can actually leak: the heap in use. A platform helper `HeapInUseBytes` will do this. Under the sanitizer it uses `__sanitizer_get_current_allocated_bytes`, which excludes quarantined blocks. Elsewhere it uses mallinfo2's in-use plus mmapped bytes on Linux, and a walk of the CRT heap on Windows. It returns -1 if the walk doesn't end cleanly. `FreedMemoryHeldBack` reports whether the sanitizer's weak symbol resolved. I considered just raising the resident bound or scaling it by duration. That would still be a guess at quarantine size, which can run to hundreds of megabytes, and it would blur real leaks. So I'll use the heap figure instead.

The heap bound is a constant `kHeapGrowthBytes` of 256 KiB, independent of length. It covers buffers that the C library and the test's printf output allocate on first use. A per-request leak in the driver or transport over thousands of reads would exceed it. The heap check runs only when both readings are non-negative. The resident check stays as a second guard where it still means something, and it is skipped when freed memory is held back. That keeps coverage of things like the transport's connection table, whose slots should be reused rather than grown. That relies on the reuse policy described in the wire docs, which I'd still want to confirm holds.

The heap is sampled right next to the existing descriptor, socket and resident snapshots at the start, before the faults are set. It is sampled again after the faults clear at the end. The summary line gains the heap figures in kB, and a note when the sanitizer holds freed memory back, so a reader knows why resident memory may look large.

What the test should pin down is that heap growth stays under the fixed bound regardless of `--soak-seconds`, and that resident memory is judged only where it is meaningful. The percentiles printed should be unchanged for reads under a second. Running a short and a long soak, under the sanitizer and without it, should show the heap delta flat in both.